The MIDI file reader drops polyphonic key pressure events. Electronic drum kits send these on a cymbal's key when the player grabs it to choke it. Without them, an imported performance loses its cymbal chokes. The reader should keep them so the importer can tell when a cymbal is choked.

Today MidiFileContents holds note-ons, tempi, time signatures and key signatures, each in file order, track after track. TrackReader keeps only 0x90 events with a nonzero velocity and skips every other channel message, so 0xA0 polyphonic aftertouch never reaches the importer. Kits send pressure 127 and then 0 on a cymbal's key when it is grabbed. That is the only sign of a choke, and the importer's choke collection will need it.

I'll add a plain record with tick, channel, key and pressure, and a list of them beside notes, filled in the same file order. The importer can then pair 127 with the following 0 and match them to cymbal onsets. I won't reuse the note-on record with a flag. A pressure of 0 matters here, while a note-on with velocity 0 is thrown away, and keeping the two apart keeps the rule for notes clear. I'll leave out the track field because chokes are probably matched by key and tick. A test should read a file containing 0xA0 events, including one with pressure 0, and check that the tick, channel, key and pressure all come back as written and that the notes list is unchanged.